The text and sheet windows each guess whether the font dialog's colour was really changed by comparing it with colour state they cached earlier. As a result, a colour passed straight to their SetFont can be silently dropped. SetFont should apply any valid colour it receives. Only an untouched or cancelled dialog should leave each character's own colour.

Today the main form's ask lambda copies the dialog's font and colour back whenever the user confirms, and returns ok. TTexte::SetFont then skips the colour if it equals m_colourShown, which GetColour filled in and SetFont clears. TTableur::SetFont likewise skips a colour whose RGB matches m_colour. So a valid colour is ignored whenever it matches cached state. That state depends on the call order, and each window carries its own copy of the rule.

I want the decision made once, where the dialog runs. The lambda will pass back chosenColour only when the user confirmed and its toRgb() differs from what was shown. Otherwise it passes an invalid QColor. The font is still replaced only on confirm, and ask no longer needs to return anything. Comparing with toRgb() avoids false differences between colour specs.

Both SetFont methods then apply any valid colour, and m_colourShown disappears from TTexte and its header. The sheet branch probably fills its colour through the same lambda, but that needs a look. It is also worth checking whether TTableur still uses m_colour for anything else.

Tests through m_fontDialogHook should pin down three cases. Confirming a new colour applies it. Confirming the same colour, or cancelling, gives SetFont an invalid colour, so a mixed-colour selection keeps each character's own colour. A direct SetFont call with a valid colour always applies it.